On Windows, starting the watcher sometimes fails even though the lock file left behind names no running watcher. If the settings window is reading the lock file to show the status, or a virus scanner has it open, deleting the stale lock fails once and the new watcher cannot take over. A stale lock should be taken over reliably despite brief outside reads. Checking whether a watcher is alive should also not start more system tools than needed.

Today `acquire_lock` checks whether the lock holder is live with `_live_holder`. If not, it calls `fs::remove(path, ec)` once, ignores the error and goes on to `_create_exclusive`. On Windows a file another process has open often cannot be deleted right away. When that single remove fails, the exclusive create fails too, and a watcher that should start does not. I want a short retry loop in its own helper, `_remove_stale`. It tries up to 40 times with 25 ms sleeps, so roughly a second at most. It stops as soon as the remove succeeds or `symlink_status` says the file is gone. The second case covers another starting watcher deleting it first, and then `_create_exclusive` decides who wins. If every attempt fails, the code still falls through to the create, which fails as it did before. So the worst case is unchanged, only delayed.

Separately, `watcher_alive` calls `pid_alive` before `_is_watcher`. On Windows each of these probably runs tasklist, so one check launches the tool twice. The tasklist row lookup probably already reports a missing process as not a watcher. I'll rely on `_is_watcher` alone, but I need to confirm that every platform's `_is_watcher` answers false for a pid that no longer exists.

Tests should cover two things. First, a stale lock held open briefly by another handle should still be acquired once that handle closes within the retry window. Second, using the new tools-started counter, one `watcher_alive` call should start tasklist only once.